The print preview has three problems. Its "Across" and "Down" spin boxes are too narrow to show "10" whole beside their arrows. The zoom zone of the status bar reads "Zoom (100%%)", with a doubled percent sign. And after the preview or one of its dialogs closes, the handler that opened it goes on with the preview's last event instead of its own. All three should be fixed.

The preview's spin boxes for PAGESACROSS and PAGESDOWN are 20 units wide and hold values up to 10. Beside the arrows there isn't room for two digits, so I'm widening both to 25. The Down prompt at 281 and the second spin at 306 are already placed, and 255+25 ends at 280, so the Across spin still stops before the Down prompt. The zoom text is built with "%%" as though it went through a printf-style formatter. SetStatusText probably takes the string literally, so the doubled sign shows up as is. It should be a single "%".

The event problem comes from nesting. PrintPreview runs its own loop, and its dialogs take the thread's events. SetCurrentEvent overwrites the thread's current event and key code. So when PrintPreview returns, the caller's handler sees the preview's last event. I'll add an RAII guard, KeepCurrentEvent, that saves the thread's event and key code when it is built and restores them when it is destroyed. The restore looks the thread up by id in case the thread is gone by then. I'm using a guard rather than asking each caller to save and restore, because WindowManager::Run and WaitUntil nest loops in the same way and can use it too. PrintPreview takes the guard first, before PreviewRun exists, so the restore runs after the preview's own teardown. Tests should check that the line edit's contents fit the width of "10", and that the zoom zone reads "Zoom (100%)" and the other percentages likewise.